The calc command should not quietly produce wrong totals or mixed-up results when the project database is shared or damaged. Today a damaged file is priced as if it were sound, so its lost rows are simply missing from every total. Two calc runs on the same file can also interleave their stages. When another connection holds the lock, the failure is just a generic error. Wanted: calc refuses a damaged file and names the damage. It holds the project for the whole run. It reports "database is busy" with exit status 1 and lets the user set how long to wait with `--busy-timeout`.

Right now the calc callback opens the project with OpenProject, hands the connection to ClsOrvane, runs RunPipeline and reads the summary. It never checks the file's integrity. Each stage writes on its own, so a second calc can slip its stages in between ours. Lock waits use whatever SQLite does by default, and a busy error looks like any other failure. The footer lists only success, member failure and usage error.

Before pricing, I run connection.QuickCheck(). A non-empty result means damage, and I fail with kFailure and the checker's findings. If the check itself throws because another connection holds the file, that is a busy condition, so I call FailBusy. Error now carries SQLite's extended code and exposes busy(), so I can tell busy apart from any other database error. After CnnData I open one outermost transaction with BeginTrans, run the pipeline inside it, and commit before reading the summary.

I keep one transaction for the whole run instead of locking each stage. Per-stage locking would still let another run interleave with ours. Stages that finish before a failing member are still kept, because the commit happens anyway. If the commit fails, for example because readers keep the file past the timeout, I roll back, swallowing any error from the rollback, and fail through a shared stop lambda. That lambda sends busy errors to FailBusy and all others to Fail with kFailure, and nothing gets reported as priced. The command also needs AddBusyTimeoutOption, and the footer must mention busy or damaged files under status 1. Tests should cover a corrupted file failing with status 1 and the damage text, a calc against a lock held past a short `--busy-timeout` exiting 1 with the busy message, and a second concurrent calc waiting rather than interleaving.